The town's pointer handling should hit-test against the same scene the frame draws, handed over by the town's frame, rather than working from its own separate idea of what is on screen. Hovering and placing a held piece should then line up with what the player actually sees. Existing behaviour must hold: the piece follows the pointer over the town and stays put while the pointer is over the HUD.

Right now `game::townPointer()` takes no arguments, so whatever it hit-tests comes from inside the pointer code. That scene can drift from the one the frame renders. I want the caller to build the frame's scene once and pass it in, so `townPointer` works on a `render::Scene` it is given. This ties picking to rendering. Having the pointer keep its own scene would still leave two sources of truth. The production caller in the town's frame has to change too and pass its scene along, and other callers of `townPointer` probably need the same update. That is worth checking.

In the HUD-hover test, every call now needs a scene. I'll add a small `pointAt` lambda that builds a fresh scene with `game::scene(false)` and hands it to `game::townPointer`. The three call sites then stay one line each. This needs the `game/town/town.h` include. The meaning of the `false` argument is unclear to me, so I'll check what it controls before relying on it. Building the scene anew on each call keeps it current with the held piece between steps. The test should still pin down three things. The piece sits at (4, 3) when first hovered. It stays at (4, 3) with `ok` true while a HUD block covers the pointer. It moves to (7, 6) once the pointer leaves the bar.